Every call to inParts starts fresh threads for its extra parts and joins them before returning. When inParts is called often on modest amounts of work, the cost of creating and tearing down those threads can rival the work itself. I want inParts to reuse a set of threads that persist across calls. It must still fall back to per-call threads when those are unavailable, and it must keep its current contract: part 0 runs on the caller, all parts finish before return, and errors are rethrown.

Today inParts splits [0, count) into parts, wraps each slice in a run lambda that stores any exception in errors[part], and spawns a std::thread for parts 1 through parts - 1. If thread creation throws std::system_error, it runs that part inline instead. It then runs part 0 itself, joins everything, and rethrows the first stored error. The expensive step on each call is creating threads. So I'll declare a detail::runOnWorkers(parts, part) helper, defined out of line, that hands parts 1.. to threads that persist, runs part 0 on the caller, and waits for all of them. Because the template can't pass its lambda across that boundary, run becomes a std::function<void(std::int64_t)>. The per-part slicing and the try/catch stay as they are.

The helper returns false, having run nothing, when the persistent threads are busy (for example a nested or concurrent inParts) or cannot be started. In that case inParts goes through exactly the old spawn-and-join path. This keeps re-entrancy free of deadlock and avoids a half-run state. A full queueing pool seems heavier than this needs. The definition in a source file, probably with a mutex-guarded busy flag and a condition variable, still has to be written. Tests should cover all parts running exactly once with correct bounds, errors rethrown from a worker part, nested inParts calls completing through the fallback, and concurrent callers from several threads.